When a photo whose file is damaged (for example, truncated so that only part of the picture can be read) is opened, the window gives no sign of it. Opened from the menu or as a record's photo, it should show a note beside it saying it is damaged, without a question box. Clearing the sheet should also not leave the last rubber band drawn on the photo.

Today OpenPicture hands the decoded picture to digitising_ and, on success, tells photoRecords_ only the path. The picture loader does not yet report a damage description alongside the picture. OpenRecordPhoto likewise gives the window no hint that the open photo changed. I pass picture.damage into photoOpened so photo records can keep a damage note for the open photo. I also add an onPhotoChanged callback, fired after both opening paths, so the Qt side can refresh the note. I prefer this to piggybacking on onDisplayChanged or onChanged, which already mean other things. A cancelled open dialog must leave the note alone. I fire the callback from OpenRecordPhoto even when no photo results, because the note may still need clearing.

Separately, ClearSheet resets the guide but leaves the last band painted, so it looks like a measured segment next to empty boxes. A requestRepaint fixes that, and the next pointer move redraws the band. Tests should cover the note across menu opens, a cancel, and a record photo, with no messages and at least four callbacks. The picture fixtures in other tests need the extra damage field.